The key store tests should build reliably and on their own terms. Today they lean on headers they never include, and their unqualified uses of gtest's output-capture helpers could resolve to the wrong namespace. They should state their own dependencies and always reach gtest's helpers.

The damaged-store test captures stderr with testing::internal::CaptureStderr and discards it with GetCapturedStderr, both written without a leading scope. If the enclosing code, or something pulled in through installer_test_support.h or the platform headers, ever introduces its own nested testing namespace, those names probably bind to it instead of gtest's and the build breaks. Writing ::testing::internal pins them to the global gtest namespace. I'm applying the same qualification to the install record and install game tests so the suites stay consistent.

The file also appears to rely on std::fstream arriving through another header. I'll include <fstream> directly so it doesn't break when those headers change. Behaviour stays the same. The test should still see the damaged file kept as registry.json.damaged and a usable new key written, with the warning kept out of the test output.